The window registry reaches straight into the framework: it includes the Window and PaneChild headers and calls their members directly to check whether a window is closed and to detach a window's pane children at shutdown. That ties a small bookkeeping module to concrete framework classes and makes it hard to build or test on its own. The registry should only know the little it needs about a listed window. Adding, removing, finding, checking for open windows and clearing on quit must behave as they do now, including freeing windows that were never closed.

Today each entry in OpenWindows() holds a shared_ptr<Window> and a class name. WindowRegistryFind and WindowRegistryAnyOpen call Window::IsClosed. WindowRegistryClear walks each window's Controls() and uses dynamic_cast to find PaneChild objects, then calls SetWindow(nullptr) to break the window/child ownership cycle. The registry needs those framework headers only for these three operations. The fix is to make the entry an owned object behind a small abstract interface, ListedWindow, with Get(), Closed() and ReleaseChildren(). The window code supplies the concrete version, Listed, which wraps the shared_ptr and holds the PaneChild loop that is now in the registry. Window::Constructor then passes std::make_unique<Listed>(self) to WindowRegistryAdd, and the registry drops both includes.

I could keep shared_ptr<Window> and pass in callbacks instead. But Find still has to return the shared_ptr, so one object that owns it and answers the other two questions is simpler than several std::function members. WindowRegistryRemove still takes a const Window* and compares it against Get().get(). The header then probably needs only a forward declaration of Window plus the new interface. I also mean to delete WindowRegistryCount. I still need to confirm it has no callers.

The reentrancy rule stays: Remove moves the entry's pointer into a local before erasing, so destroying the window happens after the list is consistent. Clear likewise moves the list out before calling ReleaseChildren on each entry. Tests should check that Find skips closed windows and returns the live one, that AnyOpen ignores closed entries, that removing a window whose destructor re-enters the registry does not corrupt the list, and that Clear actually destroys windows still holding pane children.